The watchdog and the other on-chip peripherals (the timers, comparators, A/D converter, serial line) are tied to the concrete PIC16F87x device class. That keeps them from being reused by any other device model. They should depend only on the generic device core services they actually use.

Right now the Watchdog takes a Pic16F87x& in its constructor. It keeps that reference as pic_ and uses only generic services from it: addEvent for its event slot, watch on OPTION_REG, sfr reads, and schedule with Pic16F87x::kNever to park the slot when the watchdog is disabled. None of these are specific to the 16F87x. The dependency on the full device header is there only because that class happened to be the one that owned them. I'll switch the parameter type, the include and the kNever reference over to DeviceCore. I won't add a separate interface just for the watchdog, because the timers, comparators, A/D and serial line make the same move and should all share one core type.

The header probably declares both the constructor and the pic_ member with the old type, so it needs the same edit. Whoever constructs a Watchdog has to pass something that is a DeviceCore. I still need to confirm that Pic16F87x derives from it or otherwise supplies one. Nothing in the behaviour should change. A test should check that a disabled watchdog still schedules the never value, and that changing OPTION_REG still reschedules the period exactly as it did before.